Multi-line labels on option buttons cut off the bottoms of glyphs. The dots under Arabic ي and the descenders of g and j get chopped when lines are packed tightly. Every line's glyphs should render fully so labels stay legible in every script.

OptionButton::paintEvent lays out lines_ one after another. Each line gets a rectangle that is `step` tall, starting at a `y` that centers the block. drawText uses AlignVCenter plus left or right alignment depending on rtl. By default drawText clips to that rectangle. At this line spacing `step` is smaller than the font's full ascent-plus-descent, so anything hanging below a line's share of the box is cut off. That includes the dots under ي and the tails of g and j.

I could raise `step` to the full font height. That would change the overall height and layout the rest of the paint code depends on, and the tight spacing looks intended. So I'll keep the geometry and pass Qt::TextDontClip, which lets glyphs spill into the neighbouring band. A short comment will say why. Overlap between lines is the price, but descenders rarely hit the next line's ascenders. A render test should check that the lowest descender pixels of a two-line label with g or ي actually appear.